The command-line converter reports failures on standard error in several different shapes. Sometimes the number comes first and runs straight into the text ("1006「old.xls」…"). Sometimes "錯誤代碼=N" comes on a separate last line. A text-import failure prints the dialog's two-line message with the number buried in its first line. Scripts and people reading the output cannot reliably find the error number. Every numbered failure from the converter should appear on one line as "錯誤代碼 N：" followed by what went wrong, with the line number and description where there is one.

TextImportFailureMessage builds the dialog text in one switch. For numbers 53, the device I/O failure and path/file access it gives a fixed first line; for any other number it gives "錯誤發生;錯誤代碼=N". It then appends a second line. That line is "第 N 行：description" when lineNumber is above zero, or just the description if one is present. The converter prints this whole message for a failed text import. That duplicates the number once I print it separately, and it keeps the fixed first line, which makes no sense on a single line.

I want the second-line part on its own, so I'm splitting it out as TextImportFailureDetail. I'll also move the number-to-fixed-text mapping into a small helper so both functions share it. The dialog message must not change: fixed text or the "錯誤發生" fallback, then a newline and the detail only when there is a line number or a description. There is one edge case the dialog never faced. A failure with neither a line nor a description still needs some detail. For that case the detail returns the fixed text for the number, or "錯誤發生" if the number has none. Rebuilding the message in the caller by string-splitting at the newline would be fragile, so I won't do that.

The converter then needs one printing helper, used for text, Excel, check, rejected-rows and diskette failures, so they all share one format. The tests should check the detail for a lined failure ("第 4 行：型態不符合"). They should also check that a bare 53 gives "找不到檔案!", that the existing dialog-message cases are unchanged, and that the converter's standard-error output has the new "錯誤代碼 N：" prefix.